The per-point tortuosity computation only exists inside the run's point loop, tied to the run state. That covers the geodesic and reference distance maps, the matrix rows, and the per-voxel sums and visit counts. The Python module needs the same numbers but has no run, no report, no console lines and no per-point files. It should be able to drive exactly the computation a run uses, so the two cannot drift apart. The run's output must not change, including the MPI path, and the printing and file writing should stay on the run side.

Today the point loop's header holds everything. `PointLoopResults` holds the two N x N matrices, the sum map, the wide and narrow count maps and `pointsOut`. `PointWork` hides an `Impl` behind a unique pointer and does all of the following from a `RunState`: the distance maps, `Row`, `AddToSums`, `PackTortuosities`, the per-point files and the preview slice. `SizeSums`, `RowPhaseStarts` and `kNotReached` also live here. Nothing in that set can be reached without building a whole run, so a second caller would have to copy the arithmetic. That is the thing I want to avoid.

My plan is to move the pure computation into a measure module that knows nothing about runs. It takes what it works on as an explicit inputs struct: the phase raster (cropped as the run prepares it), an optional mask, the point indices, threads, optional voxel spacing, the iteration cap, the weight choice and whether to keep the current map. The results struct moves with it, renamed `PointResults`, with the same fields and the same `CountAt`. Only the name changes, so `GatherSums`, `SharedPointLoop`, `PointLoopPhase` and `PointReporter` just take the new type. I could have kept `PointWork` as the shared class and made its constructor accept something lighter than `RunState`. But it also owns the per-point files and the preview, and those are run concerns. Splitting at the line between computing and writing keeps the module free of I/O.

`PointWork` then becomes a run-side layer over the shared maps class. It publicly inherits the map operations, so callers like `ComputePoints` keep calling `GeodesicMap`, `Row`, `AddToSums` and the rest unchanged, and it adds only `WriteInPhaseFile`, `WritePointOutFile` and `Preview`. There is one ordering trap. The maps class requires its inputs to outlive it, and the inputs here are built from the run state, so they cannot be a data member: members are initialised after bases. So I put them in a small private base that comes first in the base list. That base is constructed before the maps and destroyed after them. The copy deletion and the destructor go away from `PointWork`, because the base now carries them.

`Preview` loses its `inPhase` argument. The caller derives that flag from `InPhase(i)` anyway, and the object can probably ask the same question itself, which removes a way for the two to disagree. The MPI worker's call in `ComputePoints` has to drop the argument, and the non-MPI loop needs the same edit.

Some edge cases need care. The mask pointer must be null when the run has no mask, because that choice decides between the free-distance table and per-point reference maps. The spacing must stay empty for unit voxels, so the unspaced maps are computed as before. The narrow and wide count choice (narrow below 256 points) has to be the same in `SizeSums` and in `GatherSums`. The inputs constructor that reads from the run state still needs writing in the run's source file, and the Python binding should fill the same struct.

For tests I would run a small volume both through a run and directly through the maps class and compare the geodesic and reference matrices, the sums, the counts and `pointsOut` exactly. The runs should cover no mask, a mask, and spacing, and include a point outside the phase. I would also check that `Preview` gives the same slice as before for points both in and out of the phase, and that the MPI path's gathered sums still match the single-process result.